The record and call tests are hard to read and fragile in two ways. Our helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Success is also checked by treating an `Error` as a boolean, so `EXPECT_FALSE(Decode(...))` means "decoding worked", which reads backwards. Every assertion in table-driven loops also repeats the case name by hand. I want these tests to state success or failure plainly and to name each failing case once, with the same coverage and expectations as before.

Today these tests bring in `Cell`, `Decode`, `Encode`, `Encoded`, `Hex` and `Unhex` from a namespace spelled `testing`, and they call `testing::ReadOf` directly in the required-field tables. Inside `brenvoll::hbase` that name only works because lookup happens to reach our own namespace before GoogleTest's. A reader has to stop and work out which `testing` is meant. The protocol tests already use `testutil::Hex`, so I will move the hbase helpers under `testutil` too. That gives one name for our helpers across all the test files. The other hbase test files need the same switch, and so does the peer-process test that refers to `testing::Unhex` and `testing::Encoded`. Those files probably also drop their private hex helpers in favour of the shared ones, which is worth a check as I go.

The larger readability problem is the truthiness of `Error`. The tests write `ASSERT_FALSE(Decode(bytes, p, &left))` for success, `EXPECT_FALSE(UnmarshalText(op, "GREATER"))` for a successful parse, and `e ? "read failed: " ... : r->String()` in `ReadText`. Every one of these needs a mental flip. I will write each check against `.ok()`: `ASSERT_TRUE(... .ok())` where success is wanted and `ASSERT_FALSE(... .ok())` where failure is wanted. I prefer this to making the conversion mean "ok". That would silently invert every existing call site. Keeping the conversion and only adding comments would leave the trap in place.

The risky part is getting each inversion exactly right, because one slip either turns a test into a no-op or breaks it. Most sites are success checks. One real failure check is in `AContainerIsStoredOnlyOnceItsHeaderWasRead`. There, `ASSERT_TRUE(Decode(Unhex("0F 00 02 0C 00 00 00 01"), g))` asserts that the truncated list fails, so it has to become `ASSERT_FALSE(... .ok())`. After it, the test still checks that `GetColumns()` is present and empty. In `ReadText` the condition becomes `!e.ok()`. Several long `Decode(Unhex(...), r)` calls wrap over multiple lines, and I will let clang-format place the trailing `.ok()`.

For the loops, I will replace the repeated `<< c.name`, `<< c.want` and `<< n` with one `SCOPED_TRACE` at the top of each iteration. In `ExamplesReadBackUnchanged` the `again` lambda holds its own `EXPECT_TRUE(e.ok()) << e.text()`. Because it runs inside the loop body after the trace is set, its failures still carry the case name. The `continue` for struct names the loop doesn't round-trip is harmless with a trace active. `ExpectRoundTrips` traces the `int64_t` member, so a failing enum value is still identified. Where the error text itself is useful, as in `ASSERT_TRUE(got.error.ok()) << got.error.text()`, I keep streaming it and drop only the duplicated name.

Nothing outside the tests should change behaviour. The expected strings, such as "not a valid TDeleteType string", the union message with "(2 set)", and every hex table stay as they are. So do the error kinds and type codes that are checked. The call-record tests get the same treatment, including their `Call` helper, which chains writes with `if (e.ok())`. The protocol tests get it too, where the end-marker checks become `EXPECT_TRUE(...ok())`.

What should pin this down is that the whole suite passes unchanged. I can confirm that the inverted container check still fails if `Decode` wrongly succeeds there, for example by temporarily feeding it a complete list. I will also confirm that a deliberately broken case reports its name through the scoped trace.